The RTF export helpers sit directly in the top-level `vt` namespace and use PascalCase function names. The rest of the codebase is moving to per-area namespaces and camelCase free functions, for example `integerText`, `trimBlanks` and `reportDocument`. Bring the RTF document builder in line with that convention. Code that currently calls it through `vt` should keep compiling with only the rename.

Right now this file defines both `RtfDocument` overloads inside `namespace vt`. One takes a list of `RtfBold` ranges and converts them into an `RtfLayout` whose spans are all bold and not underlined. The other builds the full document from an `RtfLayout`. Internally it calls `IntegerText` from the numbers header, once in the `unicodeEscape` lambda and once in `num`. Elsewhere that helper is becoming `integerText` in `vt::wellfile`, so the old spelling will stop resolving. The project-wide move is to put each area in its own sub-namespace and to lowercase the first letter of free functions. This file belongs to exports, so I'm moving it into `vt::exports` and renaming both overloads to `rtfDocument`. The bold-range overload forwards to the layout one, so that internal call gets the new name too.

I could have left the functions in `vt` and only renamed them. That would go against the sub-namespace layout the other areas are adopting. Instead, the header adds `using namespace vt::exports;` inside `vt`, so existing `vt`-scoped callers only need the lowercase name and not a qualifier. The unnamed namespace now sits inside `vt::exports`, which is fine because nothing outside this file uses `nextChar`, `unicodeEscape` or `num`. Once `integerText` is reachable from `vt::exports`, probably through a similar using-directive in the numbers header, the unqualified calls should resolve, but that still needs a check. Any other callers of `RtfDocument` need the rename. The behaviour itself should not change, so existing tests only need the rename. They should still pin down the bold and underline output and the `\u…?` surrogate-pair escapes for characters above U+FFFF.